The per-command schema types and accessors are named "spec" (TCommandSpec, TFieldSpec, Spec(), CommandSpec(id)). Yet what they describe is the stored field layout of each command: field order, kind, name and the version a field first appears in. The naming should say that, consistently in the command class, the loader/saver, the page dumper and the page parser, so readers aren't misled.

Today TCommand keeps a pointer FSpec from CommandSpec(id) and uses it to size FFields. LoadFromStream and SaveToStream walk FSpec->Fields, check each field's SinceVersion against the page version, and hand the entry to LoadField or SaveField, which switch on its Kind. The dumper and parser use the same records to print and parse fields by name. So the data really is a binary layout. Calling it a "spec" hides that, and it blurs with the user-facing text syntax that the parser also deals with. I am doing a pure rename with no behaviour change: Spec() becomes Layout(), FSpec becomes FLayout, the parameter types become TFieldLayout and TCommandLayout, and the lookups become CommandLayout and CommandLayoutByName.

I considered keeping Spec() as an alias, but the callers are internal, so I am updating every use directly. That includes FieldIndex, FieldNames, Directive, CommandLine, Generic and PageReference. The schema table's own declaration probably also needs renaming, which I still have to check. A test only needs to confirm that pages still round-trip through load, save, dump and parse exactly as before.